Every dialog and panel repeats the same single-window bookkeeping: a file-level guarded pointer, a static existing() accessor, and often instance() and destroy/unload functions, each written by hand with slightly different names. Each window should get these lookups from one shared implementation so they behave the same everywhere and are easier to maintain.

Right now FrmPrint keeps a file-level QPointer<FrmPrint> g_frmPrint. The constructor points it at the new dialog, and FrmPrint::existing() returns g_frmPrint.data(), which lets tests reach the dialog while its modal loop runs. statsForm, reportForm, editCard and TeacherOps each have their own existing(). sortForm, moveForm, findForm, warnForm and others also hand-write instance(), and some add destroyInstance() or unload(). I am putting a CRTP base, FirstUse<T>, in controls/firstuse.h so every class inherits the same lookups.

For FrmPrint I only need existing(), not instance(), so there is no private make() and no friend declaration. Classes that need creation on first use declare a private static make() and befriend FirstUse<T> so the base can call it. I drop g_frmPrint and the line in the constructor that assigns it, which means the base has to track the live object on its own. That is the case I most need to pin down in a test. existing() must return the dialog while it is open, including from inside its modal loop, and must return nullptr once it is destroyed. Callers of the removed destroyInstance() and unload() probably need updating to whatever the base provides, and those call sites still need a look.